Wiring a nib file's link such as a table view's dataSource or delegate, or a text field's delegate, means writing the same hand-rolled casting lambda for every view class. That copy is easy to get subtly wrong. Registering a link should take only the name and the view's setter. The behaviour should stay the same: a target that doesn't adopt the protocol is refused.

Right now UITableView::registerInterfaceClass registers "dataSource" and "delegate" with lambdas. UITextField does the same for "delegate". Each lambda dynamic_casts the UIView to the concrete class and calls interfaceObjectAs<P> on the target. If either step fails it returns false, and otherwise it calls the setter. The only things that differ between them are the class, the protocol and the setter. So I'll make the registry Builder's connection a template over a member pointer void (T::*)(std::weak_ptr<P>). It deduces P and builds that same lambda once. Views then just pass &UITableView::setDataSource and the others. This probably depends on the setters taking a weak_ptr to the protocol exactly, and I still need to check that every caller still compiles.

For the test, I'll extend the nib fixture with a UITextField and a UITableView whose links point at the owner. Panel adopts UITextFieldDelegate but not the table's data source. So the field's delegate should be the panel, the table's dataSource should stay empty, and the log should say "dataSource 'owner' of UITableView does not adopt its protocol". The owner should still not be kept alive.